Applying a client dataset's change log back through the provider handles its own transaction by hand. It starts a transaction when the connection has none. Inside a caller's transaction it uses a fixed savepoint instead. Commit, rollback and the error path are each written out separately. The SQL helper routines now share one transaction discipline, and the provider's apply should follow it too. That means one way to run work in its own transaction or under a savepoint, with a guaranteed rollback when anything throws. Behaviour toward callers, including the error to report, must stay the same.

Today the apply routine checks `conn.InTransaction()`. If the connection has no transaction, it calls `StartTransaction` and later `Commit` or `Rollback`. If it does, it issues `SAVEPOINT ZV_APPLY` and later releases it or rolls back to it. A `catch (...)` clears the prepared statements, rolls back the same way with a nested try that swallows `Exception` so the first error wins, and rethrows. The own-transaction/savepoint split is repeated four times. It is the same pattern the SQL helper routines are being moved off, so I want the new `TSqlTransaction` guard here as well, constructed with `TTransactionJoin::Savepoint`.

The guard lives in a scope. Inside it, the routine rolls back explicitly when `forceRollback` is set or when `maxErrors >= 0 && errors > maxErrors`, and commits otherwise. Leaving the scope without either, through an exception, should roll back in the guard's destructor. I still need to confirm that this rollback swallows its own failure, so the original exception is the one that propagates, as the old catch did. One ordering matters. The old code cleared `statements` before rolling back on the error path, so prepared statements are released before the transaction ends. To keep that, I declare a small holder after the guard whose destructor clears the list. Destructors run in reverse, so the list is emptied before the guard finishes. The explicit `statements.clear()` before the commit decision stays. `rolledBack` still drives the reconcile step afterward.

The headers moved under a `platform/` prefix, so the includes change, and `SqlTransaction.h` is added. Tests should cover four cases. With no outer transaction, a clean apply commits. With too many errors, everything rolls back and `rolledBack` is true. Inside a caller's transaction, a rolled-back apply leaves the caller's earlier work intact and the transaction still open. When `applyStore` throws, the data is rolled back and the original exception reaches the caller.